The concurrency tests check that several host threads thickening distinct objects at once get the serial results. Nothing checks that the engine's own parallel loops give the same object as a serial run. On a large mesh those loops split the work into blocks, so a bug at a block boundary could change the result depending on the thread count and go unnoticed. I want a test that thickens a large object with seams and a selection, and also the "all kinds" object, at several thread counts, and requires each result to be identical to the serial one.

The existing concurrency test, EightThreadsGiveTheSerialResults, runs many host threads over different objects. The only time it touches g_enableParallelFor is to set it back to true at the end. What it pins is that the shared conversion-state cache keeps objects apart. It does not say whether one conversion split across job-system threads gives the same object as the same conversion run serially. The fixtures used elsewhere are probably too small to exercise that anyway, because a short loop likely runs as a single block. So I need a subject large enough that every conversion loop splits into several blocks. A quad strip of 9000 polygons should do it. I'll give it a UV seam and a polygon selection whose indices sit on either side of 4096 and at both ends, since a power-of-two split is a plausible place for a boundary bug.

For the comparison, the reference run has g_enableParallelFor off. Each parallel run limits the job system with tbb::global_control to 1, 2 or 8 threads and restores the flag afterwards. I'll keep the limit object scoped to one thickening, so the limit does not leak into other tests. Each run builds a fresh subject, because Zoradero changes the object in place. Results are compared as a CopyObject snapshot with ==, and each run also has to report success.

I also want to cover every tag kind, and the failure sweep file already has its own Subject struct and AllKinds helper. Rather than duplicate them, I'll move the Subject struct into the shared driver test header, out of that file's anonymous namespace, and declare AllKinds there with its definition living elsewhere. The new test then iterates over named subject factories held in std::function, with SCOPED_TRACE showing the subject name and the thread count on any mismatch.